The self-tests for the virtual camera's SPI NOR flash cover far more than the product test suites need. Besides the chip behaviour the flash and firmware suites rely on, they check Poke bounds, operation counters, attaching and detaching a file, refusal of wrong-size files, real-time erase and program delays, and multithreaded programming. Some of these tests sleep or depend on wall-clock limits, and all of them lock in rig details. I want this file to cover only what the flash and firmware suites depend on, so the rig stays cheap to run and easy to change.

This file tests the simulated NOR flash inside the virtual camera. Some of its tests cover behaviour the flash and firmware suites depend on: programming only clears bits, erasing sets a whole sector back to erased, requests past the last page or sector are refused, and content persists to a flash file through write-through and through Save and Load. The rest cover conveniences of the rig itself. These are Poke refusing bytes past the end, the counters and ResetCounters, Attach on a missing file producing an erased chip, Detach stopping write-through, Load and Attach refusing a file that is not exactly kChipBytes, the optional timing mode, and an eight-writer concurrency test with a reader looking for torn pages.

Those extra tests cost more than they return. NorFlashTiming really sleeps. With timing on, it expects one erase to take at least 150 ms and ten page programs at least 7000 µs. It also puts upper bounds on elapsed time, for example that erasing every sector with timing off finishes in under kSectorEraseTime. Upper bounds like that are the kind of check that fails on a loaded build machine. The thread test runs 200 read rounds over 64 pages against eight writers. Every one of these tests also fixes details such as counter semantics, Poke's exceptions and the Attach/Detach lifecycle, so any change to the rig breaks them even when nothing the product suites use has changed.

I considered keeping them but making them cheaper: shorter sleeps, no upper bounds, fewer rounds. That would still tie the rig's internal API to tests that guard nothing in the product. The rule I want is simpler: this file covers exactly the flash behaviour the other suites depend on. So I am dropping PokeRefusesBytesPastTheEnd, CountEachSuccessfulOperationUntilReset, AttachingAMissingFileCreatesAnErasedChip, DetachStopsWritingThrough, AFileOfTheWrongSizeIsRefusedAndLeftAlone, OnlyWhenOnEraseAndProgramTakeTheChipsTime and ConcurrentProgramsLoseNoBitsAndReadsSeeWholePages. I am keeping RequestsPastTheLastPageOrSectorAreRefused, EveryChangeIsWrittenThroughAndSeenByASecondObject and SaveThenLoadRestoresTheContentAndAMissingFileIsErased, along with the bit-clearing and erase tests earlier in the file. I will rewrite the header comment to say the file covers what the flash and firmware suites rely on: program only clears bits, erase sets a sector, limits, and persistence to a flash file.

One edge case matters. The kept limits test still reads the counters to show that a refused request does not count as an erase, so GetCounters itself stays exercised there. The persistence fixture, NorFlashFile with its temporary directory and file path, stays as it is because the two kept file tests use it.

After the tests go, some helpers and includes in this file may have no users left. Candidates are CountNotErased, ReadFile, Filled, the thread and chrono headers, and numeric_limits. That needs a look so the file builds without unused-function warnings, and anything still used stays. Section comments that end up with no tests under them could be tidied at the same time. Nothing in the rig's implementation has to change: Poke, the counters, Attach and Detach, and timing remain available to any suite that uses them, and I probably should check whether some other suite does.

This file gains no new assertions. The kept tests should keep pinning the contract the other suites need: refused out-of-range requests leave the chip and its erase count unchanged, every change written through is visible to a second object on the same file, and Save followed by Load reproduces the content while loading a missing file gives an erased chip without creating that file.